The device-link manager still builds the on-screen peer browser itself and acts as its delegate, so protocol code is tied to UI. The manager should only run discovery and keep the peer list, and the communication screen should own the peer list view, show the manager's peers there and open a chat when the user taps a peer. That keeps screen-making out of the manager.

Today the tab controller asks the manager's startBrowser for a D2DBonjourBrowser, and the manager both creates that UI browser and acts as its D2DBonjourBrowserDelegate. So picking a peer goes through the manager, and the controller has to guard against a null browser. The manager is changing. startBrowser now only starts discovery (a D2DPeerBrowsing feeding the directory's model), peerModel exposes that model, and the manager no longer implements the browser delegate. So the screen has to build the list itself. In viewDidLoad I start discovery, then create an AlbumBonjourBrowser through the templated init, for "_http._tcp." in "quivra.local." and bound to m_manager->peerModel(), and set this controller as its d2dDelegate. I pass that browser to AlbumD2DLinkScreens, so chats are pushed onto it, and only after that set the screens on the manager.

The controller therefore also derives from D2DBonjourBrowserDelegate, which means including D2DBrowserViewController.h in the header. It overrides bonjourBrowserDidSelectedInstance to call m_manager->beginSendMessageView(entry). Since I create the browser here, it cannot be null, so the null check goes away, though bvc() is still checked. A test should confirm that tapping an entry opens that peer's chat, and that the list shows entries the model gains through discovery or addPeer.